Today the Auto EMG and Auto Act buttons silently overwrite epochs the user scored by hand, and they start even on a recording too short to hold one whole epoch. Auto scoring should refuse a recording without a whole epoch and should ask before replacing hand-scored work, so that Cancel leaves everything untouched.

Right now TAutoScorer::Start just sets AutoRun and the channel type, starts scoring over [startSecond, endSecond), and runs. Nothing checks whether the recording holds a whole epoch, and nothing checks whether the epochs about to be rewritten were scored by hand. I am adding two guards at the front of Start, before any session state is touched. The first refuses a recording whose RecordingEpochs is below 1, raising an "Error message" notice with the NoWholeEpochText. The second applies when the epoch length is nonzero and the session can score. It counts hand-scored epochs from 0 up to endSecond divided by the epoch length, not from startSecond, because the run rewrites from epoch 0 to the end of the range. If any are found, it asks in a "Message" prompt with OK and Cancel.

On Cancel the outcome comes back Cancelled with a failure result, and AutoRun and AutoChannelType stay unset. The header comment on Start needs to say all of this. Tests should pin three things: a recording shorter than one epoch is refused without a question, hand-scored epochs past the range's end are not counted, and Cancel leaves the session and the score unchanged.